The reference Gauss-Seidel solvers (gs_laplace, gs_fonte) and the L1/L2/Linf norm routines currently sit in the global namespace, next to the faster versions in namespace rapido. Callers have to write ::gs_laplace to pick the reference one. The reference implementation should have its own named namespace, so that every call states plainly which solver it means.

Today the baseline solvers and norm helpers are global. The checker that compares fast against reference passes ::gs_laplace and ::gs_fonte to resolver, and it calls norma_L1 unqualified to seed s.L1[0]. Inside namespace rapido, gs_laplace and gs_fonte fall back to ::gs_laplace and ::gs_fonte when a bad_alloc is caught. This works, but "the reference solver" is defined only by being global. It also leaves the names open to clashes and to picking the wrong overload. I'm moving the reference code into namespace referencia, so it becomes a peer of rapido, and I'm qualifying every caller with referencia::. I'm not using a using-declaration, because a bare name would hide which solver a line means. The same edits are needed in the gtest suite (resolver, comparar_termica, comparar_fonte, tolerancia and the named tests), in the rapido fallbacks and in the benchmark main. The header and source that define the reference functions probably need the namespace wrapper too. Any caller I miss fails to compile rather than silently changing behaviour.

This is a pure rename, so the existing comparisons stay the check. rapido must still match the reference bit for bit at 1 to 3 threads, and exception flags such as FE_OVERFLOW must still reach the caller. The rapido fallback path needs a look to confirm it now resolves to referencia rather than recursing into itself.